The meter's status flags and unit conversions are decoded separately in several places. Each has its own Fahrenheit bit check, its own Celsius-to-Fahrenheit formula, and its own reading of the invalid-channel flags. The LCD renderer, the stored readings, the real-time recorder and the alarm limits could drift apart on which unit or validity a reading has. They should all take these facts from one source, so they always agree.

Today `DeriveLcdState` masks `statusB` with its own `kFahrenheit` constant (0x40) to choose between Celsius and Fahrenheit. It reads channel validity through the per-channel accessors `T1InvalidFlags()` and `T2InvalidFlags()`. Other places have their own copies. The real-time sample code has `kFahrenheitBit` and `kOutOfRangeBits`, and both it and the display digit formatter have a local `ToDisplayUnit`. The alarm engine has `ConvertTemperature`. The limit span code has an inline `* 1.8 + 32.0`. Any one of these can fall out of step with the rest. The obvious quick fix would be to share one constant header. But it is the reading itself that owns the status word, so it should answer "which unit" and "which flags" for each channel.

Here the LCD code will ask `reading.Unit()` and `reading.InvalidFlags(core::Channel::T1/T2)`. Then `kFahrenheit` goes, and the decoding lives on `LiveReading`. `DisplayUnit` moves into a shared temperature-units header along with the conversion helpers, so the stored-reading, real-time, alarm and digit-formatting code all switch over together. The display path must keep its single-precision steps and its relative-mode scaling, so a value still lands on the same tenth the meter shows. A test should pin down that a status word with the 0x40 bit set still lights SubF and not SubC. It should also check that flags set in the high byte of the invalid word mark only T2 as invalid.